The `nivelacion` command only reads a levelling line from our CSV line file. Lines measured with a digital level come as GSI recordings (GSI-8/16 blocks). Today those have to be retyped or converted by hand before the command can compute them. Users want to pass the GSI file straight to the command by asking for the GSI format. When the level recorded the start point's height, they want to be able to leave out the start height and have the recorded one used. The CSV behaviour, the messages and the exit codes must stay as they are.

Right now `calcular` first parses `--cota-salida` with `numeroEstricto`, then checks `--cota-llegada` and the `--ajustar` rule. Only after that does it read the file with `leerFicheroCompleto` and parse it with `leerTextoNivelacion`. CLI11 marks `--cota-salida` as required. That order suited a start height that always came from the command line. With a GSI recording, the start height can instead come from the file (word 83). So I have to read the file before I know which start height to use.

I plan to add a `--formato` option that accepts only `csv` or `gsi`, checked with `CLI::IsMember`, with `csv` as the default. I also drop `->required()` from `--cota-salida`. A small helper, `leerLinea`, reads the whole file once and dispatches. For `gsi` it uses `leerTextoNivelacionGsi` and fills a `LineaNivelacionGsi`, then moves out the rows and copies the optional `cotaSalida`. For `csv` it calls `leerTextoNivelacion` as before. I would rather reuse the existing text-parser entry point than call `leerFicheroNivelacionGsi`, which the GUI and fuzz harness use. That way the "No se puede abrir el fichero" message and the single read stay the same for both formats. The GSI parser lives in the shared `traverse` code, so the dialog's "Importar Datos..." and this command read the same format.

Ordering needs care. `calcular` reads the file first, but it does not report a read failure right away when `--cota-salida` is given. That keeps the old precedence: an invalid height or `--ajustar` without `--cota-llegada` still returns `kErrorUso` before any file error. When `--cota-salida` is missing, the file is the only source. A read failure is then reported at once through `fallo`. If the read worked but there is no recorded height, it is a usage error. For GSI the message explains that the file does not record the start height. For CSV the message is plain "Falta --cota-salida", since CSV never carries one. Otherwise `z0` comes from `cotaGrabada`, and a given `--cota-salida` always wins over the recorded value.

The file-error message keeps its old shape. An open failure stays "No se puede abrir el fichero X" as is. A parse failure is prefixed with the file name so scripts over many lines can tell which one failed. I tell them apart with `starts_with("No se puede abrir")`. That is a little fragile, but both messages are produced here and it avoids a separate flag. The old "Cota no válida" branch still covers a bad `--cota-llegada`. It also covers a bad explicit `--cota-salida`. A recorded height reaches `z0` only when it exists, so that branch never prints an empty string for it.

The help texts change to mention GSI. The header comment documents the new format and that the start height is optional with GSI. The rest of `calcular` is untouched: `filaIncompleta`, the empty-file check and the calculation work on the rows from either source.

Tests should cover several cases:
- A GSI line computes the same result as the equivalent CSV.
- A GSI file with word 83 works without `--cota-salida`.
- An explicit `--cota-salida` overrides the recorded height.
- A GSI file without word 83 and no start height gives `kErrorUso` with the GSI-specific message.
- A CSV without `--cota-salida` gives "Falta --cota-salida".
- An unreadable file and a malformed GSI file produce the unprefixed and the prefixed messages respectively.
- An unknown `--formato` value is rejected by CLI11.